The headless runner cannot use state snapshots or sound, so scripted and automated runs cannot start from a saved point, cannot keep a result for a later run, and cannot check audio output. It also always reads and writes the cartridge's default .sta snapshot and .sav battery file, which makes runs depend on whatever files sit next to the cartridge. I want command-line control over all of this: save and load named snapshots, turn off the default snapshot and the battery file, choose the sound rate, render PCM sound in emulated time to a WAV file, and record a MIDI log from the start.

The option table in the headless options parser covers the BIOS, keys, screenshots and a benchmark. Nothing in it reaches snapshots, the battery file or sound. For these, the runner just takes the game code's defaults. I'm adding entries in the same style. File options store the string and reject an empty argument. The two "no" switches clear booleans in HeadlessOptions that default to true, so behaviour stays the same unless the user asks otherwise. The MIDI log path is also limited to 250 characters, because it is copied into Settings.SoundLogFile, which holds 251 chars.

For --sound-rate I reuse ParseNumber in base 10 and cap the value at 0x7FFFFFFF, because main later casts it to int32_t for Settings.SoundRate. I also record soundRateSet. That flag is what separates "not given" from an explicit 0. It matters because --wav with no rate should default to 22050 Hz PCM, while an explicit rate below 8192 selects none or MIDI, and a WAV file cannot be rendered from that. I check this combination once, after the cartridge check in ParseHeadlessOptions, and reject it with a clear message. The WAV sink does not fail later on it. The help text states the 0 / 1–8191 / 8192+ split, the same one GameSettings documents.

Other changes go with this. HeadlessOptions needs the new fields. Main wires LoadDefaultState, BatteryFileEnabled, a StartHook for --load-state, and StartSound with the WAV capture. Tests should cover these cases: an empty file argument is rejected; a rate above the cap is rejected; --wav alone is accepted; --wav with --sound-rate 0 or 8191 fails while 8192 passes; and a MIDI path of 251 characters fails.